The command-line option parser reports errors in a different way from the rest of the engine. It formats messages into its own fixed buffer. It uses bare exit numbers through a private enum, and other modules pass bare numbers too. It wraps every string copy in an out-of-memory catch that tags the failure with cryptic contexts like "gso" or "ia". I want error reporting to be the same everywhere: the same message formatting, named exit codes shared across modules, and no per-copy allocation guards. The user-visible message texts and exit statuses must not change.

Today the parser has a file-local `parser_message[640]` buffer. `fail_option`, `fail_long_name` and the unknown short option path each fill it with `snprintf` and then pass it to `engine_fail`. The file also declares its own `code_out_of_memory = 4` and `code_bad_arguments = 16`. Every value copy goes through `copy_text`, which catches `std::bad_alloc` and fails with code 4 and a two- or three-letter context ("go", "gso", "glo"). `copy_arg_vector` and `insert_into_arg_vector` repeat that pattern with "ca" and "ia". The neighbouring modules do the same thing with raw literals: 11 for read errors, 16 for bad parameters, 18 for open failures, 4 for out of memory.

The cause is just drift. Each file grew its own conventions. The engine already has `format_message`, which the settings code uses for its messages, so the parser's private buffer is a second copy of the same idea. I will format through `format_message` and fail with the shared named codes: `code_parms` here, and `code_read` and `code_open` elsewhere, probably declared in run_frame.h. The named values must equal the old numbers, so callers that check exit status see no difference.

On the allocation guards, one option is to keep `copy_text` and simply rename its codes. I don't want that. The contexts it gives ("gso") tell a user nothing. The other modules (adding a command-line name, building the pattern table) have the same hand-rolled catches, and I am removing those too. So copies become plain `std::string` construction and `bad_alloc` propagates. I still need to confirm that the engine's top level turns an escaping `bad_alloc` into the out-of-memory exit. Otherwise this would turn a clean failure into a terminate.

One edge case concerns lifetimes and aliasing. In `fail_option`, `display_name(...)` returns a temporary `std::string`. Its `c_str()` stays valid until the end of the full expression, and that includes the `engine_fail` call, so passing it straight into `format_message` is fine. `format_message` probably writes into a shared buffer, `message_text`. An argument that points into that same buffer would be overwritten while it is being read. The long-option name is a `string_view` into a word of the argument vector, never into that buffer, and I'll note that in a comment so nobody later feeds it formatted text. While I'm in this file, `negated` is really a flag. I'll make it `bool` in `return_option`, in both parsers and in the reset in `next_option`. That probably means `parser_state::negated` becomes `bool` too, which needs checking.

Beyond the parser, the same cleanup touches several other places. `next_name_byte` and `read_name_line` need codes for read errors and over-long lines. `add_filter` and `build_pattern_table` need them for the missing "@" file, the open failure and the allocation guard. The settings parsers use bare 16s, and `split_mode` holds -1/0/1 magic values. `handle_name_word` has its private name-state enum and `recurse_mode == 2`. These should all move to named codes or enums in the shared headers, and the local enum in the name-word file goes away.

Tests should pin the exact message texts: "short option 'c' not supported", "option … requires a value" style text from `fail_option`, and "long option 'name'…". They should also pin that each of these still exits with status 16. A long option name given as `--name=value` must still be reported by name alone. Negated short and long options must still set the flag, and a value copied from the next word or after "=" must still come through unchanged. An over-long long option name should still produce a sensible message, even though the old 640-byte cap no longer applies.